The window layer's header, which mirrors the classic Win32 API, is missing several pieces that windowing code written against that model expects. A window cannot read its creation parameters from WM_NCCREATE or WM_CREATE. There is no message for losing mouse capture. Combo boxes cannot report drop-down open and close, whether the list is dropped, or item text length. Mouse activation cannot swallow the click. The menu hit-test code is missing, and so are the caption, border, edge and menu metrics and function keys past F12. These should be added with their usual Win32 names and values, so that such code compiles and behaves as it would there.

The header is a small Win32-shaped vocabulary: message ids, hit-test codes, combo and button messages, WM_MOUSEACTIVATE results, system-metric indices and virtual keys, plus a few structs such as WINDOWPOS and NCCALCSIZE_PARAMS. It only holds what the program has needed so far. Work on the window core adds new entry points: SetCapture, ReleaseCapture, GetCapture, GetKeyState, EnableWindow, GetDlgCtrlID, GetTitleBarRect and a control font. The messages and constants that go with those have to exist here too, or the callers have nothing to switch on.

The biggest gap is creation data. WM_NCCREATE and WM_CREATE carry an lParam, but there is no structure for it to point to, so a window procedure cannot get the pointer it was created with. I am adding a CREATESTRUCT with the classic field order: lpCreateParams, hwndParent, then cy, cx, y, x, style, the name and class pointers, and dwExStyle. Instance and menu handles have no meaning in this layer, so I leave them out rather than carry dead fields. The strings are char16_t, like the rest of the text in this API. Every field has a default, so the core can fill a zeroed struct and set only what it knows.

The remaining additions are plain constants with their standard values. WM_CAPTURECHANGED (0x0215) is for the window that loses capture. HTMENU (5) covers the menu band, to go with SM_CYMENU and the menu flag of AdjustWindowRectEx. CB_GETLBTEXTLEN (0x0149) lets a caller size a buffer before CB_GETLBTEXT, and CB_GETDROPPEDSTATE (0x0157) says whether the list is open. CBN_DROPDOWN (7) and CBN_CLOSEUP (8) go beside CBN_SELCHANGE. MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT (2 and 4) complete the WM_MOUSEACTIVATE answers. VK_F24 (0x87) marks the end of the function-key range so GetKeyState callers can loop over all of them. I keep the Win32 numbers instead of making up new ones, because ported code often compares against literals or does range arithmetic.

For system metrics I add SM_CYCAPTION, SM_CXBORDER and SM_CYBORDER, SM_CYMENU, and SM_CXEDGE and SM_CYEDGE. I also add a comment saying the frame metrics are the program's own fixed values. That matches how AdjustWindowRectEx is described, and it makes clear these do not come from the host. The one edge case is consistency. The new indices have to agree with the values AdjustWindowRectEx and GetTitleBarRect use, or non-client layout drifts. The GetSystemMetrics implementation probably needs new cases for each index, and I should check what it returns today for an index it does not know.

Adding names does nothing unless the core uses them, so several parts still need a look. CreateWindow has to build the struct and pass its address in both creation messages. SetCapture and ReleaseCapture have to send WM_CAPTURECHANGED to the old owner. The combo control has to answer the two new queries and send the drop-down notifications around CB_SHOWDROPDOWN. Mouse activation has to drop the click when the answer is one of the "eat" results. None of the enum blocks I touch change their existing values; CB_GETLBTEXTLEN and CB_GETDROPPEDSTATE just share a new line, where CB_GETDROPPEDSTATE sits out of numeric order.

Tests should check these points. lpCreateParams, the parent, the size and the styles all arrive unchanged in both WM_NCCREATE and WM_CREATE. Capturing with a second window sends WM_CAPTURECHANGED to the first. CB_GETLBTEXTLEN equals the length CB_GETLBTEXT copies. CBN_DROPDOWN and CBN_CLOSEUP come in pairs while CB_GETDROPPEDSTATE follows the list's state. A MA_ACTIVATEANDEAT answer activates the window but delivers no button message. The new metrics match the insets from AdjustWindowRectEx.